A READ FROM or CURRENT set cannot be read when it is write-protected, such as a backup copy. Also, when only some of its five files open (one is missing or unreadable), merge and split carry on and copy anyway, silently dropping records and links. Protected sets should be readable, and a partly opened set should stop the copy with a clear message before anything is written.

Today OpenReadFiles opens the person file and the other four files with mode 0, which probably asks for write access, so a write-protected backup set cannot be used as a source. After the person file passes, it returns true even if some of the other files failed to open. Merge then counts and copies from a partial set, and the links into the missing file are lost. CloseReadFiles also closes every file blindly, so a file that never opened shows a close status. The fix is to open with a read-only mode and to add a separate check, after opening, that all five handles are nonzero. I am keeping this outside OpenReadFiles because its false result already means "program ended, record manager stopped", and callers treat that case differently.

When the check fails, it beeps and names the set and the file path, says "Nothing was copied.", and waits 6 seconds. Merge then returns a new MergeStart::Failed, which maps to MergeOutcome::Failed. Split closes both sets and returns SplitStart::Failed, so OpenCurrentFiles has to return SplitStart and stop returning bool. CloseReadFiles should skip handles that are 0. The test should replace the marriage and person files with random bytes, and also remove the source file, one at a time. For each case it should expect Failed, the stop message with the file's path, no "close STAT=", no final question, and a MASTER that is unchanged.